The mapping and rendering code (the step-by-step source mapping, the preview render and the full-size and scaled warps) takes whole workspace image slots. That ties the alignment layer to the workspace's slot type, so it cannot be reused or tested without building full slots. It should take only what it reads: a source image and that image's alignment. The choice between the fused and the division-based position snapping is also made through a test-only switch. It should follow the processor's instruction set at run time and be forceable the normal way. The renders must stay byte-for-byte the same.

Today `MapToSource`, `RenderPreview`, `WarpFullSize` and `WarpScaled` all take `TImageSlot` (or a `std::array<TImageSlot, 3>`). From the slot they read the bitmap's width and height and the alignment fields: scale, rotation, CP1 azimuth and meridian, CP1X/CP1Y and the image centre. `SlotDirection` only needs the alignment but still takes the whole slot. Because of this the mapping header includes the workspace's slot header, which puts the dependency in the wrong direction. `MasterGeometry` also holds its control points as ints.

I plan to give these functions a small source value instead: a pointer to the image plus a pointer to its `TSlotAlignment`. `MapToSource` gets its half-width and half-height from the image once. It then uses them in two places: the full-size master case, and the final flat-to-pixel conversion after `SphericalToPoint`. The preview path still uses the alignment's `ImageCenterX/Y`, so that integer view behaviour stays as it is. `SlotDirection` narrows to the alignment alone. With that, the header can include the alignment header and drop the workspace one. I could instead pass the bitmap and the alignment as two separate parameters. A single pair type reads better, though, and `RenderPreview` can take a collection of them, which keeps the per-slot `Loaded` and brightness handling together. The tangent-frame helper moves out to a shared type so other camera code can use it, and the local name becomes an alias.

For the snapping, the old code relied on GCC `target_clones` for AVX2 plus `SnapPositionsForTesting` with a fused flag. I would rather go through the runtime instruction-set layer in `util/cpu.h`. Then `SnapPositions` dispatches itself, and a test forces the path by capping the instruction set instead of through a test-only entry point.

The existing tests keep building scenes out of `TImageSlot`s, because that is the natural way to describe loaded images with brightness and control points. They convert at each call through small helpers in the test support: one for a single slot and one for the slot array. The slot array is sized by the shared slot count rather than a literal 3. Each `RenderPreview` call converts again. That matters because the overlays test changes `Loaded`, `Brightness` and `CP1X` between renders, and the conversion has to reflect the current state each time. I still need to check how the helper carries `Loaded` and brightness into the sources, so that the nothing-loaded case still leaves the bitmap untouched. `OracleWarp` and the preview oracle call `MapToSource` through the same conversion, so the reference and the fast paths see identical inputs.

The fused-snapping test caps to `Plain` for the division result, then to `Avx512` for the fused result where the processor has it. It compares the results across the awkward values: ±0, 0.5, tiny fractions, ±2147483647 and ±1e300. It should end on the widest cap so later tests see normal dispatch. On a machine without AVX-512 both runs may take the same path, and then the test just checks the fallback against itself. That is acceptable.

The tests have to pin down several things. The preview still matches the oracle apart from rare one-pixel differences. The full-size warp gives the same bytes for 1, 2 and 3 threads. The master copy with borders lands at the right offset with luminance-grey surround. The wild alignments (thin scale, rotation) neither crash nor go out of bounds. The ground-truth tests in the other file lose their local workspace loaders and build images directly. They probably reuse the same test support, which is why that file now includes it.